The enhanced event detector sets its false-alarm threshold from the noise spread of each block of the trace. When a reflection, or the recovery tail after one, fills much of a block, that block's spread rises, its threshold rises with it, and real events nearby get missed. A very short last block also yields an unreliable spread. I want each threshold to rise only where the noise itself lastingly rises.

Both detectors build block spreads today with nearly the same loop. The level-step finder skips values that are not valid and falls back to 1e9 when a block has fewer than 16 values, so nothing passes there. The reflection finder takes every value, calls RobustSpread on blocks of any size, and looks the block up again from the offset in Threshold. Neither looks at neighbouring blocks. An event that dominates a block therefore inflates that block's threshold, and a short remainder block gets a spread from a few samples. I plan to write one shared function, SpreadAlong, that returns a spread for every index. It folds a last block shorter than half a block into the one before it. It marks blocks with fewer than 16 valid values as unknown. When both neighbours are known, it caps a block's spread at the larger of theirs, and an unknown block takes that larger value. If a block is still unknown after that, it gets 1e9 as before. I use the larger neighbour, not the smaller, so a real rise in noise that runs further along the fiber still lifts the threshold.

The reflection finder then passes an all-true valid mask and indexes the result by offset, and the step finder drops its own loop. The edge blocks have only one neighbour, so they compare against themselves and are never capped. Tests should check three things: a single block inflated by an event drops to the level of its neighbours, a short tail block merges into the one before, and a block with too few values borrows a spread from its neighbours.